The plug-in and USB interface objects keep atomic reference counts. So a client that calls AddRef or Release on one object from two threads passes here, though IOUSBLib's counts are plain integers and would lose a count on a Mac. The emulation should expose that misuse so ThreadSanitizer reports it.

Today ComState holds `std::atomic<long> refs{1}`, and the header says the counts are atomic. That makes the emulation more forgiving than the library it models: concurrent AddRef and Release on one object are never flagged. I considered keeping the atomic and adding a guard that aborts on overlapping calls. A plain `long refs = 1` is simpler. ThreadSanitizer then reports the race with both stacks, and the zombie shell still makes a later Release abort and name the type. The header comment has to say that the count is non-atomic on purpose and why.

AddRef and Release probably use atomic member calls such as fetch_sub or load, and those need rewriting as plain arithmetic. I also need to check whether `<atomic>` is still used. ScopedCOMInterface's retain() relies on AddRef, so it goes, and its docs tell users to share the owner instead. A single-threaded test should pin down that counts still rise and fall and that reaching zero leaves a zombie that aborts on a further Release.